The due-date (Vencimento) field on the account alteration form, like the payment-date field on the receivables settlement page, does not get the date mask as you type. Its hard-coded id and key-up call do not match the mask functions the page's script defines.

In FormAlteracao, the Vencimento input gets a fixed " id=date onkeyUp=\"addDashes(0,event)\"". Those names belong only to the unsuffixed mask, which ScriptMascaraData writes when asked for 0 fields. For one or more fields, it defines addDashes1, addDashes2 and so on, and each reads the element with id date1, date2 and so on. The settlement page shows the mismatch: it calls JSMascaraData(true, 1, ...) but gives its field the bare names. The key-up call names a function that was never defined, so the mask never runs. This page probably requests one field the same way, but I need to check its JSMascaraData call.

Instead of patching each literal, I'll add MascaraDataCampo(campo, depois) next to ScriptMascaraData. Both will use one helper for the suffix, so the id and function name are built exactly as the script builds them. Extra handlers go in through depois.

A test should pin MascaraDataCampo(1) to id=date1 and addDashes1, and 0 to date and addDashes. It should also check that depois runs after the mask call.